The start-up checks, the start marker and the lines written to standard error are tied to the graphical wizard, so a non-graphical unattended install cannot run them without pulling in GTK. A dry run also cannot report why setup refused, because refusal lines go straight to standard error and are not kept. The refusal texts are also chosen by bare numbers that are hard to check. Start-up should work the same in every mode. Its refusal should be available for a dry run's plan, and the start marker should be removable only when this run made it.

Right now this file holds two kinds of work. checkStartupPreconditions loads the strings, asks appUpdateCheck, looks for license.txt and checks package paths, writing refusals to stderr through fputs or a local writeLine. It also holds probeHost, adaptTablesToHost, pageIncluded and buildWizard, which read switches, patch SetupTypes and Components, and build the GTK main window. Because of buildWizard the header pulls in gtk/gtk.h, so anything that only wants the checks gets GTK as well. The new unattended mode needs the checks and the host adaptation, but not the window.

I'll make this file the start-up shared by every mode and move the GTK parts out. probeHost and adaptTablesToHost are still needed: the unattended code calls adaptTablesToHost(probeHost()) and then includeDialogPages. So they probably belong in a selection module with no GTK, and page inclusion becomes a function that returns autoSelect. buildWizard goes to the interface side, which is already moving navigation under interface/. I still need to check where each piece lands and that its callers in main are updated. Splitting only the header would leave GTK linked into this file, so the code itself has to move.

A dry run needs to show the refusal as part of its plan, not only print it. So writeLine will keep each line, made terminal-safe, in a vector in this file and then write it. A read-only accessor, startupRefusal, exposes it. The "Cannot load resource file." and "Setup cannot continue." texts now go through writeLine too, so they are recorded even with no database. They have to stay as literals, since without the database there is nothing else to use. refuse copies each text before fetching the next, because getString shares one buffer. The copy made by terminalSafeText into the vector keeps that working.

One trap: createStartMarker used writeLine for its warning. If it kept doing that, a failed marker would appear as a refusal in the plan. It has to use a plain error writer that records nothing. That writer, writeErrorLine, becomes public with an overload for a ResourceID_C that fetches and writes at once. It also flushes stderr, so lines come out in order with the unattended mode's stdout notes. The marker's path and the FileIdentity of the file this run placed also move here. removeStartMarker then removes the file only if it is still the one this run made, through removeOwnFile. The exit paths must call this instead of unlinking by name. That needs a look, since the exit-path code used to be included here.

The numbers 55, 56, 54 and 57 become named ids, and refuse takes ResourceID_C. SameVersionInstalledId, NoInstallablePackageId, NoLicenseTextId and SetupCannotContinueId must exist in text_ids with the same values, or the messages change without any sign. The system includes shrink to glib for g_free plus cstdio, string and vector. fcntl and unistd were probably only for the marker code that placeFile now handles.

Tests should check that startupRefusal is empty after a run that passes. Each refusal path (same version, nothing installable, no license, unusable package path) should leave exactly its lines in order, ending with the cannot-continue text. A failed start marker must print its warning but add nothing to the refusal. removeStartMarker should leave a file that replaced the marker after creation and remove the one this run made. A build of the unattended target with no GTK at all would pin down the separation.